When a recovery goes wrong today, the program reaches a dead end. A lost device or a broken upload shows a bare message, such as "Ошибка передачи файла.", and then offers only a close button, so the user has to restart to try again. Cancelling in the middle of an upload leaves the boot loader unaware that anything happened. A noisy line goes on to flash without asking.

The wanted behaviour is this. Every failure or cancel should stop cleanly with the port closed. The error should say what went wrong, and the status line should say what happened. A second attempt in the same session should work exactly like a first one. Cancelling during an upload should tell the receiver before the port closes. A noisy upload should ask before anything is written to flash.

These integration tests run the real `RecoverySequence` against the line simulator, which runs as a child process. Each test file carries its own `RecorderView`. The lost-device test waits for `view.closed`, which the view sets from `ShowCloseButton`. The broken-upload test expects the single exact error "Ошибка передачи файла." followed by the close button. So the tests currently pin the dead end. Every failure ends with the sequence offering only a close button, and they never check that the sequence can run again.

What I want from the sequence on failure or cancel is a clean stop. The port should be closed before any message box appears. The view should be told that the run stopped, with a flag that tells failure apart from a user cancel. `Running()` should be false again, and the error text should carry the cause. For the lost device I expect exactly one error naming "Связь с портом COM243 потеряна". For the broken upload I expect an error that starts with "Ошибка передачи файла.\n\n", so a second paragraph of explanation can follow. The status line should read "Передача файла не удалась".

The recorder needs new fields for all this: `stopped`, `questions`, `waited`, `flash_anyway`, and a `port` pointer so it can record `port_open_at_error` when an error is shown. The in-memory test file needs the same fields. Keeping two copies in step would drift, so the recorder moves into one shared header, `tests/recovery/recorder_view.hpp`, and both files include it. `port_open_at_error == {false}` pins the ordering rule that the port is closed before the box appears.

Retrying is the main point, so `SecondRecovery` is parameterized over two kinds of first try. In one, a silent receiver is cancelled once the view reports that the sequence is waiting. In the other, the upload is broken and fails by itself. The same `RecoverySequence`, port and protocol are reused. After the first try the tests check the stopped flag and that the port is closed. A fresh simulator with `--expect` on the small kernel then has to complete with exactly one success message and exit 0. That exposes any state left over from the first run, such as timers, counters or the flash flag. I clear `view.errors` between the attempts so that only errors from the second attempt are judged. A small `RecoveryRun` struct keeps the setup short.

`CancelDuringUpload` needs real evidence that the receiver was told. After more than 8000 bytes have been transferred I call `Cancel()`. `Cancelling()` must be true at once, and the test then waits for `Running()` to become false. It expects `stopped == {false}`, no errors, a closed port and no flash. The proof comes from the simulator's `--trace` file. `ReceivedInTrace` joins the items of the "Receive:" blocks, and a regex looks for `[01]$.ZD`, the discard packet. I use the trace rather than a mock because the question is whether those bytes actually crossed the line before the close.

`NoisyUpload` sends a rootfs image through `--noise 0.0004` with a fixed seed and answers no through `flash_anyway = false`. It expects exactly one question mentioning "Линия передачи зашумлена". It also checks that `TotalErrors() * kPacketsPerAllowedRetry` exceeds the packet count, which ties the question to the actual threshold rather than to luck. Finally it expects a failure stop, one error containing "линия передачи зашумлена", no flash, and the status line "Запись во Flash не выполнена". Each test uses its own COM number, apart from the two `SecondRecovery` cases, which share COM244, and unsets the environment variable afterwards, so the tests cannot interfere with each other.